Filling an export grid from a large archive does more work than it should. Each row's text is copied twice on its way into the grid, and the grid's single block of storage is reallocated and moved as it grows. The grid should fill without copying any text twice or moving rows already stored. It should still cost only a few bytes per cell beyond the text, keep archive rows in Windows-1252, and store edited rows in UTF-8. Large exports are where this time and memory churn shows.

Today the grid model keeps every row in one QByteArray, `store_`. A row is laid out as the end offset of each cell followed by the cells' texts. `rows_` holds one qsizetype per row, which packs the offset times two with the UTF-8 flag in the low bit; a negative value means empty cells. A `RowBuilder` collects a row's cells in its own buffer and then `appendTo(store_)` copies that buffer onto the end. So every text is copied twice. Whenever `store_` outgrows its capacity, the whole block is reallocated and copied again. That is the cost on a large archive.

I want a small row store that writes in place into large blocks that never move. The caller states an upper bound on the row's text up front with `beginRow(maxText)`. Cells are then appended directly into the block, either whole or piece by piece between open and close. `endRow` records the encoding. Reserving `store_` in advance would not work, because the row count and text sizes are unknown. Keeping `RowBuilder` keeps the double copy. The bound has to come from somewhere. The export window can work it out once from the layout: each field's capacity plus one for the blank between fields. `AppendField` then writes straight into the store. Blocks may use huge pages where the system allows. The store owns raw memory, so it is move-only with a destructor that releases it.

Editing a cell in `setText` still restores the row in UTF-8. It now builds the cells first, stores them as a new last row, and uses `replaceWithLast` to put that row in the old one's place. `setRows` needs to use `resize`, and `stored` reads through the store. Edge cases: a single row can be larger than a whole block, so a row must fit even then. Cells never handed over must read as empty. Rows added by resizing have no storage at all and must read as empty. Shrinking must keep the first rows.

The test should fill several thousand rows with varying lengths, including one cell of three MiB. Each row mixes `add`, open/append/close and an untouched third cell, and alternates the UTF-8 flag. It then checks every byte and flag. After that it replaces row 10 and checks that row 11 is intact, grows the store and sees empty cells, then shrinks it, moves it, and reads a surviving row.